The header writer keeps its own private copy of the "request arrived in origin form" connection bit. That bit is really part of the connection record's request flags, which the request driver sets. The writer should read the shared definition so the two cannot drift apart. Its choice between "Connection" and "Proxy-Connection" for the keep-alive header should stay the same.

Today the header code defines kConnOriginForm = 0x80000 in its anonymous namespace. Its comment says the request driver sets this bit. In response_lines, the writer tests c->flags against it to decide whether the keep-alive line is named "Connection" or "Proxy-Connection". The value is meaningful only because it matches whatever the driver writes into flags. Keeping it as a duplicated magic number in a second file is fragile: if the driver's bit ever moves, this test silently picks the wrong header name.

The connection record's header now gathers the per-request flag bits into one enum, including CONN_ORIGIN_FORM, also 0x80000. So I drop the local constant and test against CONN_ORIGIN_FORM. I don't redefine it locally or add an alias, because a single definition is the whole point. The value is unchanged, so behaviour should be identical. This file probably already includes the connection header, since it dereferences CONNECTION_T, but I should confirm that. I also need to check that the driver sets the bit through the same enum. A test should cover two things: a request in origin form gets "Connection: close" or keep-alive, and a proxy-form request gets "Proxy-Connection".